Several GUI tests each carry their own copy of the same login dance before they can exercise the main window. Each one connects to AccountLoginResult, copies uid, head, account, sign and nick into a KivIMMainDlg, calls InitMaindlg, connects to the server, sends a login request and waits. The copies already differ slightly, for example in per-test settings such as MarginHide. I want one shared way for a test to log a main window in as a given demo account. It should optionally let the test adjust the window before initialisation, so each test only states what is specific to it.

Right now this test sets KivIMMainDlg::mainDlg and creates a scoped QObject. It hooks AccountLoginResult with a lambda that checks the result is 0, fills m_uid, m_headIndex, m_account, m_sign and m_nickName, forces MarginHide to 0, calls InitMaindlg, then moves and shows the window. It then calls Connect_Svr, waits for IsConnected, builds the request with KivIMLoginDlg::BuildLoginRequest using account 10001 and password 123456, sends it and waits for a flag. Another test repeats nearly all of this for 10003, without the MarginHide tweak and without showing the window. The duplication is the problem: a change to how login populates the window would need editing in every test.

I'll move the sequence into a KivMainWindowLogin::LogIn helper that takes the window, the account, and an optional callback. The callback runs after the fields are filled and before InitMaindlg, which is where the MarginHide override has to happen for it to affect initialisation. LogIn returns a bool so callers can wrap it in QVERIFY. That matters because QCOMPARE and QTRY_VERIFY inside a non-test-function helper can't abort the test on their own. I'm leaving SetServerIP_And_Port in the test, since the port is test-specific. I'm also keeping move and show outside the helper, because not every test wants a visible window. The helper still has to set mainDlg, use the password both tests share, and disconnect its result handler when it finishes. The friend and VIP checks that follow should pin down that login still initialises the window the same way.